Best fit on a grid column leaves long values cut off when they sit far down a large table. The width it picks only reflects rows near what is on screen, so a wide entry thousands of rows away stays truncated until the user scrolls there and widens the column by hand. Best fit should make every column wide enough for its widest value anywhere in the data, including cell padding, editors or check boxes, and never narrower than the header.

Right now BestFit calls resizeColumnToContents for each visible column. Qt's sizing only samples rows around the viewport (about a thousand, as I understand it), so in a long grid a wide value further down never counts. I could raise the header's resizeContentsPrecision to sample every row, but then the delegate's sizeHint runs once per cell, which is costly on big tables. Instead I walk every row of model_ myself. I measure the DisplayRole text with QFontMetrics::horizontalAdvance on the view's font and cache each distinct string in a QHash, since repeated values are common. That way I find the row holding the widest text, and I ask the delegate for a sizeHint only on that one cell. The delegate still adds its margins, check box or decoration, and initViewItemOption gives it the real option.

Edge cases matter here. An empty model skips the delegate call and falls back to the header's sectionSizeHint. I add one pixel when showGrid is on, which probably matches what Qt does. I take the max with the header hint so the title is never clipped. Hidden columns stay untouched. The approach assumes the widest text also makes the widest cell, which holds when the decorations are the same from row to row. A test should fill many rows, put a long value well past the first thousand, call BestFit, and check that the section width fits that value.